When importing Begano orders, a DETA.TXT line is tied to its header by series and number only. Begano starts numbering again every year and can reuse one number, so an order can pick up the lines of an older or newer order that shares its number. The order-selection view and the import should only show and take the lines whose date matches the order's own date.

In this form test, the order detail lines come from LineaPedido, which always writes "20240215" at position 9. Selecting the first order in lvPedidos expects two type-1 lines, because " 0123 " and "123" are the same key. That expectation only holds because every line shares the header's date. It says nothing about a line with the same key from a different year. Elsewhere the lookup is being changed to use the key plus the date, and AddLineasPedidoBegano now takes the header's date. The form test should pin that down from the UI side as well.

I am giving LineaPedido an optional trailing fecha parameter that defaults to "20240215", so the existing calls stay unchanged. I am also adding one more "AB"/"123" type-1 line dated "20250215" with a quantity of 9.00. The count after lvPedidosSelectItem(0, true) stays at 2. With the old key-only matching it would probably have been 3, so the test now fails on a regression. The date label keeps showing "15/02/2024", which confirms the header's date is the one being matched. I am rewriting the inline comment above the count so it explains why the line from a year later is left out, not just why the two key spellings merge.